The analyze command has to build all of its results JSON in memory before writing it. For a large frame that output can be huge, so memory use grows with it. The results should go to the output file or standard output as they are produced. A failed run must leave any existing file untouched, with no leftover temporary file.

Today this header offers WriteOutputBytes, which takes a complete byte vector and hands it to WriteFileAtomically, or writes it to standard output for "-". Any command therefore has to keep its whole output in memory first. I want a sibling, WriteOutputStreamed, that takes a SaveWriter and includes files/file_io.h for that type. For a real file it forwards to WriteFileStreaming. The temporary file fills as pieces arrive and replaces the target only on success. For "-" it writes each piece to std::cout at once, checks the stream after every piece, and flushes at the end.

The file-level sink has to stop a writer early when a write fails. It must also fail the save even if the writer catches and swallows that exception. So it remembers the first errno, and the writer's own exceptions pass through. The test should cover four cases: pieces kept whole and in order, a writer that throws, a write refused by RLIMIT_FSIZE, and a refusal the writer swallows. In each failing case, the old file must stay as it was with no temporary left. Devices and pipes still need the writer run in place.